When a downloaded schedule page names clubs that none of the team tables know, the only way to register them is the one-team dialog, one name at a time. Users want all such clubs added in a single step, each with a sensible proposed short name they can edit. They want the same from the command line, where scripts need to accept the proposals without being asked.

Today TeamNameAdder::Add reads TeamName3.dat as raw bytes. It checks the fields in order: short name present, long name present, short name within kShortNameMax characters, long name not already in clsTotoData. It then appends one padded CP932 line. A dialog for many names needs these checks and this append for a whole list. Calling Add once per name would not do. A failure halfway would leave a partial write, and two identical long names in the list would both pass, because the second is not yet in the tables. So I am moving the checks into a per-entry helper and adding a list-level AddTeamNames. It runs every check in list order, rejects a long name repeated within the list with the same "already registered" message, builds all the lines, and writes only if every entry passes. The one-team Add becomes a one-entry call plus its confirmation box.

The header also needs a proposal function: the half-width form of the long name cut to six characters. The command-line download of schedules can then list the unknown clubs with these suggestions. Tests should check that one bad entry writes nothing, that duplicates inside the list are rejected, and that the padding and final line end stay as before.